The editor's DICOM conversion test for a PHI series only checks the plain de-identification path. Nothing verifies that de-identification still removes every attribute-level marker when automatic burned-in text removal is also turned on for the conversion. A series where one image carries a burned-in annotation could regress silently: the pixel cleaning step might keep or reintroduce text markers, or get in the way of the attribute profile. The test should also run a cleaning conversion over the same inputs and confirm each output file is free of markers. The existing checks should keep working.

Today PhiSeriesLosesEveryMarkerAndKeepsReferences writes three PHI files, where the later ones reference the first by SOP instance UID. It converts them into the root of the output directory. It then checks the raw bytes for the text and UID markers, checks references, and runs a pydicom structured report through the same conversion, expecting "Enter text" to disappear. The conversion only does attribute de-identification. Pixel cleaning is never exercised together with a whole series.

I want a second conversion over the same inputs with pixel cleaning on. I'll mark the third file (i == 2) with a burned-in annotation through the PHI dataset options, so the series mixes clean and annotated pixels. The cleaning conversion gets a Dicom::BurnedInTextRemoval instance through setPixelCleaning in "auto" mode. That means the test needs the BurnedInTextRemoval header. I pass nullptr and true to its constructor. I believe that means no external detector plus a fallback, but I should confirm the meaning of those arguments in the header. For each output file I check that the raw bytes lack kTextMarker, that it loads, and that survivingMarkers on the dataset is empty.

The point to pin down is that pixel cleaning affects pixels only, so attribute removal must be exactly as thorough as in the plain run. I don't assert anything about the pixel contents here. That belongs to tests of the removal itself. A separate test would be an option, but reusing this fixture keeps the referenced-UID series setup in one place. One wrinkle is the failure message: it prints left.front(), which is undefined when the vector is empty. The EXPECT only streams that message when the check fails, which means the vector is non-empty, so it is fine.

Both conversions share one output root, so they need distinct subdirectories. Otherwise the second run would collide with files already written by the first. I'll point the cleaning run at out.file("cleaned") and the plain run at out.file("plain"). All of the plain run's expected paths then gain the "plain/" prefix, including the report path that becomes "plain/report/reportsi.dcm". That report reuses the plain conversion object, so its output lands under that root.